The options dialog has no place to set the folder of the Oracle client library, so the app can only use its usual search. Users with a client installed elsewhere need to enter that folder once. It should be checked for existence when they save and be kept between sessions under the ini key OCI_LIB_DIR.

Right now OptionValues carries the display flags and the four output folders, PATHA to PATHD, as typed. OptionsModel::save checks each folder box and returns the index of the failing one, 0 to 3, for focus. Otherwise it adds trailing separators, stores the folders in globals and writes them to the ini. Nothing records where the OCI client library lives. I'll add a QString ociLibraryFolder to OptionValues, filled in current() from o.OciLibraryFolder. An empty value keeps the usual search. I'm keeping it out of the folders array because it is not one of the PATH keys. It also shouldn't get a trailing separator forced on it, and the array's indexing drives the globals and keys tables.

In save I trim the value. If it is not empty and F_ExistFolder fails, I show the same "path does not exist" warning and return 4, so the dialog can focus the new box. I must update the header comment to say 4 is possible. The dialog needs a fifth box wired to index 4, and that still needs a look. Tests should pin down four things: a blank value saves as empty, whitespace gets trimmed, a missing folder returns 4, and a valid folder is written under OCI_LIB_DIR without a trailing separator.